Several benchmark programs each carry their own private copy of the same process-usage helpers. Two have an identical getrusage-based CPU-time reader, and two have an identical /proc/self/status reader for resident memory. The copies can drift apart and add clutter. The benchmarks should share one implementation of these measurements while reporting exactly what they report today.

This serial benchmark defines CpuMilliseconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system time from the timevals, and returns milliseconds. The request/response benchmark has a byte-for-byte copy of it. Two other benchmarks each define a ResidentKiB that scans /proc/self/status for the VmRSS: line. I want one shared header, bench/process_usage.h, exposing these under lq::bench. That namespace is where the GUI benchmarks already live, so the helpers slot in without extra qualification there. The CPU helper will return seconds, which is the more natural unit for a general helper. Here I keep the printed figures in milliseconds by multiplying by 1000 at both the before and after reads, so the idle line's "ms CPU" output stays as it is.

With the local function gone, this file no longer needs sys/resource.h, and the other benchmarks drop their unused fstream include. The anonymous namespace keeps only the Clock alias and the chrono literals. The shared helper must still be user plus system time, or the idle figure changes meaning. I still need to check that the bench build target compiles the new source into every benchmark that includes the header. A small test could pin down that CpuSeconds never decreases between two calls and that the resident-memory reader returns a positive value on Linux.